The virtual board cannot play a rejected upload, and it plays only one board per port. That means a station's handling of "checksum error" cannot be exercised, and neither can several boards being burned one after another at a line position. Both are wanted so these paths can be tested end to end. The bad upload should be selectable as a fault named "bad-checksum".

Today the fault list covers error replies, missing echoes and reply noise. Nothing makes the boot ROM refuse a good upload, so the "checksum error" path on the host goes untested. I am adding a BadChecksum fault and documenting it next to the others. The simplest spot is where the ROM sums the upload: it nudges the computed sum so an upload fails, however correct the file is. Its parser name needs a line in ApplyFault, and a test should show that a good upload is answered with "checksum error" and recorded as invalid.

The other need is several boards in turn on the same port. I am giving BoardOptions a boards count, defaulting to 1. When a burn ends, either because the producer closes or the host releases the port for good, the next board should appear after a short pause, in its boot ROM with a blank flash. The board loop still has to be wired to this, and a multi-board test on a pseudo-terminal should pin it down. While I am here, I am rewording the followHostBaud comment, because a producer now switches to its patched link rate by itself.